A labelled edit's selection is never told to its peer, so the native widget can disagree with the model, for example after tabbing in, which should select the whole text. A combo box's open or closed list and its highlighted entry are not mirrored either. Peers should show both, including when they first attach.

The change enum lists what a peer can be told about. It has Text for a labelled edit and EditState for a combo box, but nothing for a labelled edit's selection and nothing for whether a combo's list is open. TLabeledEdit is gaining a selection: SetSelection clamps it, SetText trims it when the text shrinks, and FocusEnteredByTab selects everything. TComboBox closes its list in SetItems. Each of these needs a change kind to fire, so I am adding Selection and DropDown.

kMirrorOrder decides the order in which an attaching peer replays state. Selection has to come after Text, because the selection range only makes sense against text that is already there. I am placing DropDown after Visible, since opening a list on a window that isn't shown yet would be wrong. Every peer's switch over TChange probably needs new cases, and that still needs a look. A test should check that an attaching peer receives Selection after Text and DropDown last. It should also check that tabbing in reports Selection even when the whole text was already selected.